The code that decodes a single picture and guesses a side-by-side stereo layout from a file name is harder to read than it needs to be. The name check lowercases through the C library's locale-dependent tolower rather than the project's own ASCII folding. Its suffix test builds temporary strings only to hand back raw pointers. The orientation variable in the decoder is shared across two unrelated branches. I want this tidied so the recognised name markers are obvious at a glance, and the results stay the same. Stereo detection must not change for any file name.

Today side_by_side_name copies the name, lowercases every character with std::tolower and splits at the last dot. It treats "jps" and "pns" extensions as cross-eyed and gives up unless the extension is jpg, jpeg or png. It then tests the stem against markers. A marked helper joins "_" or "-" onto "rl", "sbs" or "lr", turns the result into a C string and passes it to ends_with, which measures it with strlen. The order is "rl" first, which means cross-eyed. Then ".left-right", "sbs" and "lr" mean parallel. The check is strictly greater-than, so a stem that is only the marker does not match.

I want the markers written out literally, in two loops over initializer lists: one list for cross-eyed and one for parallel. ends_with then takes a std::string and compares by size, and neither strlen nor the concatenation helper is needed. The order of the checks and the strict size comparison must stay exactly as they are, so "x_rl" is still cross-eyed and a bare "_lr" stem is still none. For case folding I use fold_ascii from base/text.h. It probably lowercases ASCII only, which is all the marker and extension comparisons need, and it does not depend on the current C locale. I should confirm it really lowercases rather than uppercases before relying on it. Once it is in, <cctype> is no longer needed here. I keep <cstring> because other code in the file may still use it, and that needs a look before anything is removed.

In decode_single, orientation is declared once, filled by png_decode in the PNG branch, and then reassigned from exif_facts for JPEG. I move the mutable int into the PNG branch and make the JPEG one a const local. This changes nothing at runtime. It only narrows the scope of each variable.

A test should pin down side_by_side_name for upper-case names, both separators, the ".left-right" suffix, the jps/pns extensions, unsupported extensions, names without a dot, a null name, and stems equal to a marker, which must return none.